The EFuNN, NVorn and SVorn filers each carry their own copy of the same boilerplate. That includes the checked downcast in the Check* function, the function-local static family instance, the refusal to build an evolving layer at index 0, and, for NVorn and SVorn, the refusal to connect an evolving layer to itself. These copies have already drifted in form and will keep diverging as families are added. I want one shared implementation of these rules for the evolving families. Loading behaviour and refusal messages must stay exactly as they are today.

Today TEFuNNFiler::CheckEFuNN calls Family().CheckNetwork and then static_casts to TEFuNN. Family() returns a function-local static TEFuNNFamily. MakeLayer for "EFuNNRule" refuses layer 0 with "Evolving layer without a layer below", since the rule layer's exemplars are the weights from the layer below, and otherwise constructs a TEFuNNRule. The NVorn and SVorn filers repeat the same three idioms almost line for line. Their CheckConnections also repeats the dynamic_cast self-connection refusal. GetNetworkNType and GetNumLayers are trivial out-of-line one-liners.

I'll pull these rules into a small shared header, Vorn/EvolvingFamily.h, as templates parameterised on the network, family or layer type. The templates are Checked, Instance, MakeEvolvingLayer and RefuseSetToItself. A common base class between TNetworkFamily and the concrete families is the alternative the code suggests. I prefer free templates because the families already override different subsets of virtuals: NVorn and SVorn override CheckConnections, and this file shows no such override for EFuNN. Templates let each family pick only the rules it needs without changing the hierarchy. The trivial GetNetworkNType ("EFuNN") and GetNumLayers (6) move inline into the class in the header, which removes their definitions from this file.

The edge cases to keep are these. Layer 0 must still be refused before construction, with the same message. Family() must still return one stable instance per family type, so the Instance template needs its own function-local static per instantiation. Checked must run the virtual CheckNetwork before casting. Tests should pin down that an EFuNNRule at layer 0 is refused with the unchanged text, that a valid six-layer EFuNN still loads, and that a wrong network type passed to CheckEFuNN is still refused. Family() should also return the same object on repeated calls.